The engines cannot tell when a share's open, high, low, close or volume prices have been changed. Any code, tests included, can write a price day in place without leaving a trace. Engines that could reuse their work between runs therefore have nothing to check against, and they end up recomputing or risk keeping stale results. Every change to a price should be noticeable, so engines know when their inputs moved. Reading a price should stay as simple as it is today.

PriceSeries holds Open_Series through Volume_Series as plain DoubleSeries, so any code can write through operator[] and the change leaves no trace. To let the engines notice edits, I'm making those five members a price type whose writes go through write(). Reads stay on the plain subscript, so the engines, and test lines such as those reading whole.Close_Series[i], don't change. Write access then becomes an explicit call, and that call is where the change can be recorded. The other option, a setter per day, would make tests noisier and wouldn't fit the compound assignments some tests use, like *= f in the no-look-ahead backtest test. Returning the writable series from write() keeps chained assignment and *= working.

Date_Series stays a DayTexts and is still written directly, because the engines don't depend on dates in the same way. The cost falls on every writer of prices. The setup helpers in tests (candle, seriesOf, fillShare, setCloses and the random-walk fillers, whose bodies I still need to check) and any loader code have to move to write(). In this bands test that means the gap test's High_Series and Low_Series edits, the quiet stretch of closes from day 185 to 240, and the day-0 close in the regression test. The expected values stay the same. A test should pin down that a write after an engine has run still shows up in the next Calc_ call, for example the true range of 8 for the gap.